The `PortHeldByAnotherProgram` upload test has an expectation whose formatting differs from the project's usual style, probably clang-format's. Reformat it so the file passes the formatter check cleanly, without changing what the test asserts.

`KmpcUpload.PortHeldByAnotherProgram` opens the pty, runs `Kmpc` with `--upload`, closes the holder, and checks the exit status and the lines after the compile log. The `EXPECT_EQ` currently breaks right after the opening parenthesis and puts its arguments on their own lines. That is probably not the layout the formatter chooses, so a format check would flag this spot. Nothing about the behavior is wrong.

I will keep `LinesAfterCompileLog(r.err)` on the same line as `EXPECT_EQ(` and align the expected vector under it. The string pieces stay exactly as they are: the win error code 11 line, the Slovak message, `OwnCommandName()` and the `getpid()` PID. The whole edit is whitespace only. The test's meaning stays the same, so it should pass or fail exactly as it does now. I am not adding new test coverage. Other expectations in the file may need the same treatment, and that still needs a look.